The CLI test harness cannot test what happens when a user presses Ctrl-C. `RunCli` starts the program and waits for it to finish, and the result reports only an exit code. When the child is killed by a signal, that code is simply -1, so a test cannot tell a clean shutdown from a crash. The extract suite now needs to show that Ctrl-C stops an extraction cleanly. Tests need a way to interrupt a running CLI after a chosen delay, and a result that says whether the process exited on its own or died from a signal, and which signal.

Today `RunCli` spawns the binary with stdout and stderr sent to temp files, calls `wait4` and returns the exit status, the captured text and the peak RSS. A signal death is reported only as `exitCode == -1`. I want an optional `interruptAfterMs` argument. When it is positive, the harness sleeps that long after the spawn and then sends `SIGINT` to the child. That is the same signal a terminal sends on Ctrl-C, so the CLI's own handler is exercised. Because the child is not reaped until `wait4`, a `kill` that arrives after the process has already exited hits a zombie and does no harm. I also add a field after `exitCode` in the result: `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. The header's `CliRun` struct and the `RunCli` declaration both need updating. A default of 0 for the new argument would keep every existing call working.

A fixed sleep is cruder than waiting for some readiness output from the child. But it needs no cooperation from the program, and the tests can make the work large or slow enough that the interrupt lands mid-run. The catch is that a test built on it must not be fragile when the child finishes first. Its assertions should hold either way, or the workload should make a late arrival unlikely.

Separately, I move the archive and file helpers out of this file: `Folder`'s destructor, `WriteArchive`, `WriteText`, `ReadText` and `FilesBelow`. The tests still call them, so they must live in some shared support code. I still need to check that their definitions are reachable and that `RunCli` can still see `ReadText`. For the interrupt itself, a test should pin down two things. The interrupted run reports signal 0, meaning the CLI handled `SIGINT` and exited on its own terms rather than dying. And its exit code and stderr are the documented ones for a cancelled run.